Looking up a table field by name ignores case, and each lookup costs a full case-insensitive Qt string comparison. Field names are almost always plain ASCII, and lookups are frequent in the per-pay loop. Name lookups should be cheaper, with the same matching as today.

Today FieldNameEqual passes every pair of names to QString::compare with Qt::CaseInsensitive, even when both names are short ASCII identifiers such as "TekijaNro" or "EPA". I want a fast path instead. First, reject pairs of different length, since Qt's case-insensitive comparison keeps the length. Then walk the UTF-16 units. Equal units pass. Two ASCII units are treated as equal only if they differ by the 0x20 bit and fold to a letter from a to z. That check matters, because pairs like '@' and '`' differ in only that bit and must not match.

When either unit is 0x80 or above, I hand the rest of both strings to Qt's comparison. I do not reimplement Unicode folding. If the previous unit is a high surrogate, I step back one so the pair is folded as a whole. FieldNameHash probably already folds case in a way that stays consistent with this, but I still need to check it.

Tests should cover:
- mixed-case ASCII names that match
- '@' against '`', which must not match
- names of different length
- names like "Ä" against "ä", which must match
- a mismatch that falls after a surrogate pair